When the disk fills up, events meant for the audit trail that cannot be written are simply lost, so the trail has gaps. They should wait and be written later, in their original order and with their original times, once writing works again. The GUI tests must accept the trail's own error box next to the data file's.

Today `TProtokoll::Eintragen` holds events back only while no data file is named. Once a file is bound, it writes the event straight away. If that write raises `EInOutError`, for example on a full disk, the event is gone. The fix is to queue every event in `vorgemerkt_` first and then let `VorgemerkteSchreiben` write out the whole queue. A failed event stays in line, and the next event that gets through writes it first, in order. The existing cap on the queue still applies. The "Ereignisse verworfen" text has to stop saying the dropped events came before the first data file. The failing event must still raise, so the window still reports the trouble. The header comment needs updating to match.

In this GUI test, `grenze` now limits the trail as well, so `TProtokollant` shows a second box about the trail. Asserting `Fehler.size() == 1` is no longer right. The test should instead check that exactly one box names the data file path `lauf`, and print all the boxes joined together if it fails. A unit test should show that the queued events appear in order and that the chain still verifies.